The browse cell editor ignores the error message that callers pass to lEditCol. When the validation predicate rejects an edit, the editor simply stays open and says nothing, so the user cannot tell why the value was refused. Callers who supply an error text want it shown in that case. The user-facing message routine the print code already uses is the natural way to show it, but it currently lives in the print module. It should become available to general kit code as well.

In TCBrowse::lEditCol the last parameter is unnamed, so the caller's error text is dropped. When bValidEdit returns false, the accept handler just returns. I want it to call TellUser with that text when the text is non-empty, and to keep returning without accepting. An empty string should keep today's silent behaviour. TellUser already does the right thing: it uses MSGSTOP if the runtime registers one and otherwise writes to stderr. The catch is that it is declared in print/user_message.h inside kx::print, and a browse control should not depend on the print module. Copying the function into kit would leave two versions to keep in sync. So I move the header and source up to platform/kit/user_message.h and change the namespace to kx::kit. TCBrowse is already in kx::kit, so an unqualified call works there.

The move means every print user has to change as well. Here that is the feed helper and TPreview::Print/SaveAsPdf, and elsewhere TPrinter::End, PrinterSetup and TReport::Play. Each needs the new include path and an explicit kit::TellUser, because those files are in kx::print. I should still search for any other includes of the old header and for build-file entries. A test should check that a rejected edit with a non-empty error text shows that text once and does not accept the edit. It should also check that an empty text shows nothing.